Each curve's reported lowest SWR is only the lowest sampled point, so it can miss the real minimum between points and disagree with the tuning's best match. The lowest should be the curve's true minimum, found the same way the tuning rate finds it. The output should also say whether that minimum sits at an end of the window, where the curve may fall further, and give the SWR at the design frequency F.

Today summarise takes min_element over the sampled SWRs and reports the first such point as lowest_swr and lowest_at_hz. When F or the true dip falls between points, this picks the nearest sample. The tuning rate already searches between points (tuning_rate.h) for its best match, so the two figures can disagree. I'll keep summarise as it is for the bands, which still go around F or the lowest point. In compute_result I'll overwrite each summary's lowest with what antenna_best_match and best_match return, plain or with the trim, so there is one search and not a second copy of it. That search also reports whether the minimum is at a window end, so CurveSummary gets a lowest_at_window_end flag. summarise sets that flag from its own first or last point. I'll also add swr_at_design so the SWR at F is still reported.

The JSON writer and the header comment need the new fields, and so does the tuning's edge flags. The trimmed test has to stop expecting an exact 14.3e6. It should instead check that swr_at_design is about 1 and that lowest_at_hz is near F. A new test should compare each curve's lowest against a fine grid across several models and windows, check the edge flag, and check that the tuned curve matches the tuning's best match bit for bit.